The connect sequence ("Подключить") is a standalone QObject. It carries its own outcome enum, its own run/cancel, its own progress and status signals, and its own cancel flag, which lives on the panel state. Other long operations on the panel probably repeat the same plumbing. The window and zefctl therefore drive each kind of operation differently, and each caller builds its own sequence. Connect should behave like any other long panel operation, with the same start, progress, cancel and outcome handling. It should also report when the whole meter list has been read, so views can refresh.

Today ConnectSequence derives from QObject and holds a PanelLink reference. It declares its own Outcome enum (Success, Failure, Cancelled) and a public run() returning it. Its cancel() sets m_panel.FArchiveCancel and, while running, calls cancelExchange on the link. It also has a private cancelled() that reads that flag, plus its own started/progress/progressText/statusText/finished signals. Every caller wires these by hand: zefctl's identify builds a ConnectSequence on the stack and connects statusText itself. The window tests reach it through PanelScreens::connectSequence() after connectStarted.

I want the sequence to be a zef::Operation from link/Operation.h. The base takes the link, owns progress, text and status signals and the stop request, and the subclass only overrides a protected run() returning OperationResult. So I drop the enum, the public run/cancel, cancelled(), m_link and the duplicated signals. The sequence gets the link through link() and asks stopRequested() wherever it used to check FArchiveCancel, including the meter-list hook. The base's setProgress takes a maximum, so I keep a small step() helper that records m_progress and passes kProgressMax. A say() helper covers the common case where the same text goes to both the progress and status lines. readMeterList still emits the two different texts separately.

The outcomes must keep their meaning. Done is "Информация с прибора считана", cancelled is "Отмена чтения", and failed is "Ошибка чтения", which comes from a missing identity or a refused list block. I document that in the header. Cancel must still end the exchange under way at once. I need to check that Operation's cancel does that through the link, as the old cancel did. I also add meterListRead, emitted once the whole list has been read, so pages showing the list know it changed.

Callers move to a single instance owned by PanelSession. zefctl's identify takes core.session().connectSequence() and runs it through the CLI's operation runner. The window tests connect to session().connectSequence() directly. Tests should pin down that a cancel at a given progress value, or at a given probed tile, stops before the next step. A second press while connecting must still be ignored, and identify must still report "Ошибка чтения данных" when a list block is refused.